The test fixture has a static helper, rampRun, that only wraps a single sine-run call with fixed arguments, and it is misleadingly named. Tests should build that run directly, so each test shows the data it uses and the fixture carries no misnamed indirection.

Fixture derives from the test base and AnalysisHarness and adds one static member, rampRun. It dereferences test::sineRun({100.0, 90.0, 100.0, 20}) and returns the RunRecord. The name says "ramp", but the call asks for a sine run, so a reader has to open the fixture to learn what data a test really uses. In this file the helper is used in at least OpenDataFileLoadsTheRunAndShowsItsIdentity and SeriesSaveDescribesTheFittedParameters. I will inline the same call with the same four arguments at each call site and leave Fixture as an empty struct.

I could rename the helper instead, but a one-line wrapper with one fixed argument set adds little, and writing it out keeps the parameters next to the assertions that depend on them. I will keep the dereference exactly as it is now, so neither test changes behaviour. Before removing the member I still need to search the rest of the file for other uses of rampRun. No new test is needed, because the existing tests should pass unchanged.